The administrator windows position their controls with a local placing helper in AdminControls, which duplicates the twips-based placing that WindowServices already offers. Two copies of the same geometry logic can drift apart. The three windows should place controls through the single shared helper.

Right now AdminControls defines its own place(), which calls setGeometry on a widget with each twips value converted by px(), and px() is simply WindowServices::TwipsToPixels. WindowServices now provides Place with the same left, top, width, height in twips. That makes this private copy redundant, and any future change to rounding or scaling would have to be made twice. I would rather not keep place() as a thin forwarder. Pulling WindowServices::Place into the namespace with a using-declaration leaves one definition, and the header comment then says where placing lives.

Every caller in FrmSuoJian, FrmGeShi and FrmKvoSQL has to switch from place to Place. Those are the label, button, line, box and combo lambdas, plus the direct calls for items like m_cnn and m_code. I keep px() because other code probably still uses it for sizes. A test should check that a control placed at known twips ends up with the same pixel geometry as before, for example the hint at 0, 10110, 15240, 420.